List cells that draw their text from glyph stamps can keep a run already blended onto the colour the cell is assumed to show under it, and then copy that image over the painter. That assumption is guessed from the view, its viewport palette, the row's alternate flag and the selection brush. Where the guess is wrong, the cell is probably overwritten with the wrong pixels rather than drawn over. I want stamped text always blended onto whatever is really under it, so it matches Qt's own glyph drawing with no precondition on the background, and the stamping code stays simple enough to trust.

Today `GlyphStamps::Draw` takes an optional `background`. When it is given and opaque, it builds a byte key from the colour, the background, each glyph's number and each glyph's offset from the first. It looks that key up in `blended_`. On a miss it composes the run, blends it onto the background with a scratch painter kept open in `BlendOn`, and stores the result, clearing the whole table once it reaches `kMostBlendedRuns`. The stored image is then placed with `CopyOpaque`, falling back to `drawImage`. Without a background, it composes the run and lets the painter blend it.

The weak point is the contract: the painter's pixels under the run "must all be that opaque colour". `ListTextCells` gets that colour from `ViewBackground` or from the highlight brush. `ViewBackground` infers it from the viewport's auto-filled background brush and the row not being alternate. Anything else the style paints under a cell breaks the copy, because the copy replaces pixels instead of blending onto them. That covers hover or focus decoration, a grid, or a gradient or textured brush, and I cannot cheaply prove none of them happens. A second cache keyed on whole runs, a scratch painter member, and a key layout packed by hand also add a lot of machinery that the pixel-exact guarantee has to cover.

So I'm removing the blended path entirely rather than tightening the guess. Every run is composed from stamps and drawn with one `drawImage`, which is the path the tests already check against Qt pixel for pixel. Since there is then only one caller, `Compose` folds back into `Draw`. I compute each glyph's whole pixel and 64ths with `ToFixed` inline, and the key `StampOf` builds inlines the packing `GlyphNumber` did: face number shifted by 44, index by 12, x fraction by 6, y fraction. `Placement`, `Blended`, `BlendOn`, `blended_`, `scratch_` and `scratchPainter_` all go. `Clear` only resets `stamps_` and `faces_`.

The refusal checks stay exactly as they are: non-opaque colour, more than a translation, a fractional offset, no device, a pixel ratio other than 1, a blend other than SourceOver, opacity other than 1. The early return for an empty run stays too. The stamp limit check still runs before any `StampOf` in the run, because `placed` holds stamps by address and a clear partway through would leave them dangling. The run image is still a view over `run_` and is drawn before `run_` is touched again.

Elsewhere, the header no longer needs `QByteArray`, `QHash`, `memory`, `optional` or the full `QPainter`, so a forward declaration will do. The remark about keeping runs blended on a background goes from the header's opening comment. `ListTextCells` loses `Opaque`, `ViewBackground` and the `background` parameter of `DrawStamped`; a selected cell still fills its highlight first. The other caller that tried `CopyOpaque` before drawing in strips goes back to strips only. Once nothing includes `opaque_copy.h`, that file and its build entry probably become dead and need a look.

For tests, the `Under::Named` variant of `DrawBoth` and the cases that used it go, along with the header comment's mention of a named background. What must stay pinned is the core claim: stamped runs equal Qt's glyph run at every fraction of a pixel, on any background, cut by a clip. Each refused painter must also leave nothing drawn and return false.